The specimen for a symbol set is hard to read. All glyphs from code 1 up to the last drawn one are packed into rows of a fixed count with no space between them. Unrelated symbols run into each other, and a picture built from two or more glyphs can be split across two rows. Blank codes in the middle also take up room. Each picture should appear whole, with its glyphs joined and a small gap before the next picture. Blank pictures should be left out, and rows should wrap to the real sign width so the sheet can be checked by eye.

Today `symbolSigns` scans codes 1 to 255 for the last glyph with any set row. It then walks from code 1 to that glyph in steps of `kSymbolsPerRow`, drawing each glyph 8 pixels after the one before, and paints one sign per step. The row length is fixed by the constant, not by `g.pixelWidth()`. No glyph is separated from its neighbour, so the layout carries nothing about which glyphs belong together. Every blank code before the last drawn one still takes an 8-pixel slot.

Only the font data knows which glyphs form one picture. For the graphic symbols set the `symbolMap()` already holds this: a non-zero entry that is not `kSymbolMapContinues` gives the number of glyphs starting at that code. The symbol font has no such map. So I keep a short table of its two-glyph pictures: the editor's two-cell icons at 3, 5, 7, 9, 11, 13, 15, 21, 23, 25, 27, 29 and 36, plus the wide symbols at 0x80 and 0x82. Any other code in either set is a picture of one glyph. I considered guessing groups from whether edge pixels touch, but that would merge symbols that merely abut and split pictures with a blank seam. The map and the known pairs are authoritative.

I split the work into two parts. `symbolPictures` returns (first code, count) pairs. It jumps past every glyph of a picture and keeps the picture only if at least one of its glyphs is not blank, using a small `blankGlyph` helper that also treats a missing glyph as blank. `symbolSigns` then lays the pictures out. It draws a picture's glyphs 8 pixels apart so they join, then moves on by a gap of 3 pixels. It starts a new sign when the next picture would run past `g.pixelWidth()` and something is already on the current sign. `kSymbolsPerRow` is no longer needed.

There are several edge cases. A map count near the end of the table is clamped to `256 - c`, so no code past 255 is drawn. A code whose map entry is `kSymbolMapContinues`, reached without its start, is handled as a lone glyph, which at least shows it. The pair at 0x82 ends at 0x83, well inside the table. A picture wider than the sign is still drawn at x 0 rather than looping, and the drawing routine probably clips it; that needs a look. The behaviour also changes for an empty set. Before, a set with nothing drawn produced no signs. Now it yields one blank sign, because the final sign is always painted. I need to check whether callers or captions mind that.

Nothing else has to change in how signs are painted, since `paintSign` and `DrawGlyph` are called the same way as before. The pairs table does need to stay in step with the symbol font data if that font ever gains more wide icons, and the comment beside it says what it covers.

A test should pin down a few things. A map entry of 3 in the graphic symbols set draws three adjacent glyphs with no gap inside. Pictures are 3 pixels apart. A fully blank picture produces nothing. In the symbol font, code 0x80 is drawn together with 0x81 as one picture. Finally, a new sign starts exactly when the next picture would cross the sign width, and not one picture early.